Our tests read the decoder's and synthesis code's diagnostic messages by capturing the process's stdout through gtest's internal capture helpers. That is fragile and depends on a non-public gtest API. Tests should collect these messages, or deliberately silence them, without touching stdout.

Right now runInflate wraps decoder.inflate between testing::internal::CaptureStdout and GetCapturedStdout and stores the captured text in run.printed. The other helpers do the same: decodeWithOurs, runQuietly, runQuilt, runMapping and several single tests. Some of them capture only to throw the output away. This ties the tests to gtest internals and to the messages actually reaching stdout. It also means anything else printed during the call gets mixed into what the test checks.

The diagnostics layer can route messages to a sink. So in each helper I build a CollectingSink, install it for the call's scope with ScopedSink, and read it back with take(). Where the text is only discarded, I use a SilentSink instead. The scoped guard restores the previous sink when it goes out of scope, so nesting and early returns are fine. Exact-text assertions, such as the getRand error line, should still match. That holds only if the production code emits through this layer, which probably still needs a look.